When a run has to wait for the ledger's lock in a busy shop, other changes keep going through. Each one puts a new ledger in place while holding the lock of the one before. A waiting run should treat each such replacement as progress and keep waiting, however many there are. It should never give up and refuse the command. When it finally gets the lock, it should act on the latest ledger and leave only that result behind.

Today a run that finds the ledger locked reports that it is waiting. The existing test ARunWaitsForTheLedgersLockAndSaysSo covers a single holder letting go. A busy shop is different. Every change writes a fresh file, locks it, renames it over Clients.txt, and only then drops the lock on the old one. So the waiting run keeps getting a lock on a file that is no longer the ledger. If the wait logic counts these as failed attempts, or caps retries or elapsed time, it will probably refuse once enough changes pile up. I still need to check how the retry loop decides to give up. The fix I want is to treat "got the lock but the path now names a different file" as progress that resets any limit. Growing the limit would only push the refusal further out.

The test should pin this down with many back-to-back replacements, say 250 with a short pause between each. It should check three things: the run only ever says it is waiting, it never refuses, and the final folder holds only the last change's record after the run's delete. On Windows the waiting run keeps the ledger open, so renaming over it fails there and the test has to be skipped.